Every test that scripts the fake FTP server repeats the same log-in exchange: USER answered by "331 Password required.", then PASS answered by "230 Logged in.". The copies are spread across many test files, so a change to the exchange has to be made in every one of them. Test scripts should state a log-in by user name and password once, so they read more clearly and stay consistent.

In this file the log-in is scripted by hand in three places. The helper LogIn chains Reply for "USER user", "PASS heslo" and "TYPE L 8". The TypeL8Refused test repeats the first two replies before a 504. The open-proxy test repeats them after the OPEN reply. Other test files carry the same pair, often with a Pace argument. Since FakeFtpServer is shared support code, the clean fix is a LogIn(user, password) method on the fake that queues both replies and returns the server for chaining. I would rather do that than add a free helper in each fixture. It takes an optional pace so fixtures that slow replies still work. The TYPE L 8 reply stays with each caller because its text and code differ from test to test.

The method has to return FakeFtpServer& so it can sit in the middle of a chain, as in the proxy test after OPEN. The expected commands and reply texts must stay exactly the same so Verify() still passes. Tests that script a failing PASS, such as a 530 case, keep their explicit replies. No new test is needed here, because the existing scripts exercising the same exchange through the new method are the check.